The window classes still carry form-style names such as TFrm_Report, TFrm_About, TFrm_Main and TFrm_Date. Their members in the program's window set are named the same way, as Frm_Report and Frm_About. These names say nothing about what each window is for, and they clash with the naming used across the rest of the code. We want plain descriptive names throughout: a report window, an about window, a main window and a survey-date window. The report window tests should use and be grouped under those names, so that test output reads in the same terms as the code.

The report window is currently a QWidget subclass named TFrm_Report. Its controls have names like FileLBx, Mem, BtnDate and BtnClose, and the pointer to the date dialog is called Frm_Date. It also handles its own placement: it overrides setVisible to restore placement and keep the window on a screen, and it overrides closeEvent. This test file refers to the window by its type, in the reference taken from f.report() and in the findChildren count that checks only one report window exists. Its test suite is called ReportFrmTest.

The window is being renamed to ReportWindow. At the same time it is rebuilt on a shared PlacedWindow base, which probably takes over the placement restore and the close-hides behaviour that the class now does itself. I am keeping the existing Qt object names such as "Frm_About", "BtnAbout" and "StatusBar1", because the tests still find controls and check objectName by those strings. Changing the C++ type names does not break those lookups. Renaming the object names as well would mean rewriting every lookup and the placement keys for little gain, so I am leaving them alone.

In this test file I only switch TFrm_Report to ReportWindow, in the local reference and in the findChildren template argument. I also rename the suite to ReportWindowTest so it matches the About and Main suites, which become AboutWindowTest and MainWindowTest. The fixture's main() and report() accessors now return MainWindow and ReportWindow from windows_->mainWindow and windows_->reportWindow. The tests reach the windows through those accessors, so report() needs no change here. Other places still need updating: setDateWindow becomes setSurveyDateWindow, and every user of ProgramWindows members such as Frm_Date, which becomes surveyDateWindow, has to follow.

The assertions themselves stay as they are, and that is deliberate: they pin down that the rename changes no behaviour. The window is visible and modeless after Reports, and the main window stays enabled. The list uses extended selection. Running Reports again leaves exactly one ReportWindow child of the main window. A folder that cannot be entered keeps the window hidden. If any of these fail after the switch to PlacedWindow, the shared placement code has changed how the window shows.